When the agent is stopped in the middle of a label job, the daily log names what will never run: the job cut short with the rows it sent, and each command kept behind it. Today those lines are written only once the stop finishes. A stop that a label port holds can be ended by a second stop signal, such as a double Ctrl+C. A service manager may also kill a stop that takes too long. In both cases the log loses those lines, and the shop cannot tell what to send again. Each thing should be named exactly once, whichever way the process ends.

Today RegistrarNaoExecutados runs only on aboutToQuit. It names each kept command, named job and filled document that was never printed. The job cut short is named as the cut job's guard, TCorteDoTrabalho, leaves it. Both happen on the main thread at the very end. If a label write holds the main thread and a second signal ends the process, neither runs. I want two things. First, call RegistrarNaoExecutados as the stop begins as well as on aboutToQuit, so a process killed later still leaves the lines. Second, have a forced-end handler (TAoForcarEncerramento) that runs on another thread. It must name the job under way with its label rows, and the kept commands and named jobs, while the main thread is still held.

That thread cannot touch the window's queues freely. So I keep a small shared state, TFimForcado, behind a mutex. It holds the name of the job under way, a shared pointer to the rows its label job counts, and a Nomeado flag. TCorteDoTrabalho sets the name and clears the rows under the lock. ParametrosEtiqueta passes the parameters through LinhasNoFimForcado, so the label job counts its rows into the shared state. Every change to the kept queue takes the same lock. The rule is that whoever names a thing first names it alone, which guarantees no double lines when the stop and the forced end race.

The forced-end thread writes through GravarNoLogDoDia. That is static and takes the base folder and the message, so it depends on no widget. The handler is the last member, so it is destroyed first and no forced end reaches a window being destroyed. A test should send SIGINT twice during a 300-label job with three commands kept. Each kept command and the job with its row count must appear once, and the job's request must be refused. The existing SIGTERM test now expects the kept commands ahead of the job line, since they are named as the stop begins.